The substring scan slows down badly when the byte it searches for is common in the text, because memchr then stops every few bytes. The letter-case-blind search has the same cost. Both should stay fast on such texts while still matching only at character boundaries.

Right now the scan lets memchr propose the next candidate place. It searches for one byte of the sought text, and in a long text that is the byte rarest there. The rest is then compared, and the place is checked for being a character boundary. That boundary check relies on bytes below 0x80 always being followed by a boundary, so it walks back over the run of 0x80..0xFF bytes. When even the rarest byte is frequent, memchr returns every few bytes and the per-call overhead dominates. The case-blind search (IsAsciiLetter is involved there) can't narrow its search to a single exact byte either.

I'll add a pair filter that tests 16 positions at once and requires two bytes of the sought text to both sit in place. That thins candidates far more than one byte does, and I'd switch to it when memchr would stop too often and in the case-blind search. The boundary check stays unchanged, and the header comment needs to describe the new path. Tests should cover common-byte texts, case-blind matches, and the tail that is shorter than 16 bytes. They should also cover candidates that land mid-character and must be rejected, and should compare the results against the memchr path.